Raw photos from cameras do not open properly in the picture loader today. Their files are built like TIFF files, so Qt's own TIFF reader claims them: it either fails to decode them or shows only the small thumbnail stored at the start of the file. The program has its own readers for these formats, but they are never chosen. Raw files should be detected by their content, decoded at full size, and still refused when they are too large. Ordinary TIFF and other formats should keep loading as they do now.

Today `pictureFormat` asks `QImageReader::imageFormat(device)` for the format by content. It falls back to the file's suffix only when the content gives nothing and the suffix is among Qt's supported formats. Everything after that, `load` and `loadRegion`, opens a `QImageReader` with that format name. So whichever reader claims a file first decides how it is decoded. A camera raw file has a TIFF header, so the answer is probably "tiff". Qt's TIFF handler then decodes the first directory, which is usually the embedded preview, or gives up. Our own readers are registered as static plugins, but they lose to the TIFF handler.

My fix is to ask our own readers before Qt's generic detection. The static plugin instances come from `QPluginLoader::staticInstances()`. I filter them to image plugins with `qobject_cast<QImageIOPlugin *>`, because that list can hold other kinds of plugin. For each one I call `capabilities(device, QByteArray())` and, if it reports `CanRead`, create a handler on the device. I take `handler->format()` only when `canRead()` agrees. The first non-empty format wins. If none of them claims the file, I fall through to `QImageReader::imageFormat` as before, and then to the suffix. I prefer this over detecting raw files by suffix: a renamed file is still read by content, and the suffix fallback stays only for formats without a signature. I also do not want to hard-code one plugin's format name, since the plugins can describe themselves.

Several details need care. Probing reads from the device, so I record `device->pos()` first and `seek` back after each handler, whether or not it succeeded. The caller then gets the device where it was. The handler is held in a `std::unique_ptr`, so it is freed on every path, including when `create` returns null. A plugin that says it can read but whose handler then reports an empty format is skipped, not trusted. The order among our own plugins is the order Qt lists them. That should be fine as long as their signatures don't overlap, but it is worth checking if more are added.

Raw images can be very large, so the pixel limit has to apply to them just as it does to Qt's formats. The file-local `tooManyPixels` compares against `QtPictureLoader::MaxPixels`. I am moving that check to `DecodeBudget::exceeds`, so the loader and, probably, our raw reader share one definition. The constructor already raises Qt's allocation limit to `DecodeBudget::AllocationLimitMB`. Its comment should now refer to the budget's pixels rather than `MaxPixels`. The JPEG paths, the full load, the check after decoding for formats that tell their size only by decoding, and both checks in `loadRegion` all switch to the shared check. Their conditions stay otherwise as they are.

Elsewhere, the loader test that bounds `naturalSize` must compare with `DecodeBudget::MaxPixels` and include `platform/DecodeBudget.h`. Any other user of `QtPictureLoader::MaxPixels` still needs a look. Whether the header's `MaxPixels` declaration goes away is decided there.

A test should pin down three things. First, a small raw sample is given our reader's format and decodes to its full size, not its thumbnail. Second, a plain TIFF still goes to Qt's reader. Third, the device position is unchanged after detection, so the later `QImageReader` reads from the start. The existing tests for broken, truncated and oversized pictures should keep passing against the shared budget, including the one that loads everything within its time bound.